When auto-layout tries other sides for an edge's slots, it takes any answer that makes the route shorter or bend less, even when the new route runs across other edges' routes. A layout whose routes crossed nowhere can come out with crossings, which makes the diagram harder to read. An edge should take other sides only when its new route crosses no more of the current routes than its old route did. Relationships between the same two entities are the exception, since their slots are spread again afterwards so that they nest. A generated group of 14 entities should lay out with zero crossings.

In `ERScene::autoLayout` the side-improvement step gathers a `RouteInputs` for every edge worth trying. It runs `EdgeItem::findSideImprovement` on all of them in parallel through `mapInParallel`, then walks the answers in order and calls `applySideAdvice` on each. Nothing in that walk checks the proposed route against the routes of other edges. The advice judges a route only by its own length and bends, so a shortcut through the middle of the group is accepted. That is how a crossing-free layout picks up crossings.

The check cannot go into `findSideImprovement`. Those calls run in parallel against the routes as they stood before any answer was applied, and the answers are applied in order. By the time edge i is applied, earlier edges may already have moved. So the comparison has to happen in the sequential loop, against the routes as they stand at that moment. Once a change is kept, its new route has to be recorded so that later edges see it. The rule I want: count proper crossings of `change.route` and of `before` against every other route, and skip the change when the new count is larger. Equal counts are fine, so changes that add no crossings still go through. A `KeepAll` answer needs no check.

Comparing every segment with every segment of every edge, for each tried edge, grows badly with diagram size. I'll keep the routes in a small grid helper beside `facingSide`. It uses square cells with a default size of 160.0. Each segment registers its route index in the cells its bounding box covers; a diagonal segment takes its whole box of cells, which is rare and only costs extra candidates. Consecutive segments of one route often share a cell, so I only push the index when it differs from the last entry. Replacing a route leaves its old cell entries behind. That is harmless because the count always reads the stored current route, so a stale entry only adds a candidate that is checked and yields nothing. To avoid counting one other route once per shared cell, I use a per-route stamp array. The stamp resets the array on wrap-around. The skip list is written into the same stamps before the scan.

Crossings must be proper: both orientation tests strictly opposite in sign. Routes that share an entity meet at or near slots, and touching at a segment end must not count. A cheap bounding-box rejection runs before the orientation test. Cell keys pack the floored x and y into one 64-bit value, truncated to 32 bits each, which is plenty for scene coordinates.

The scene needs some plumbing. It needs each tried edge's index in `edges` (a parallel `triedAt` vector), a grid filled with every edge's current route, and a map from entity to the edge indices touching it. With that map the skip list holds the edge itself plus every edge with the same two ends, found through `otherEnd`. Those are excluded because their slots are spread afterwards anyway. The header needs `<unordered_map>` and `<vector>`.

For a test, I'll build one generated group of 14 with `buildGenerated`, run `autoLayout`, and require `shownLayoutQuality(...).crossings` to be 0. That pins down that trying other sides never trades a crossing for a shorter or straighter route.